When the PostgreSQL server drops or cannot be reached, a failed statement today raises a generic database error with libpq's raw message. That error is indistinguishable from an ordinary SQL failure. A lost server should instead raise a clear "no connection" error naming the server, with libpq's text as details. Then forms, such as a self-refreshing label, can recognise it and react calmly rather than showing confusing error boxes.

Today PostgresDatabase::run and the shared QueryRunner::execute both turn any failed prepare or exec into databaseError(query.lastError()), which is always ErrDatabase. Only reconnect, which runs when the next operation opens the connection again, reports the server by name, and it too uses a plain database error. So a statement that dies because the socket went away looks like a SQL mistake, and callers cannot tell the two apart. The right judge is the session itself, since only it knows whether its connection is lost. I am adding a virtual statementError to the Database interface and overriding it in this header. The Postgres version checks lost() on its connection and, if so, returns an ErrNoConnection error naming the server. Otherwise it returns the usual database error. SQLite simply forwards to databaseError.

The details should be the engine's own databaseText, trimmed, falling back to the error's text when that is empty. reconnect should share the same helper so both paths read alike. QueryRunner and run must throw through statementError. The class comment should state the new behaviour. A test should kill the server mid-session and expect ErrNoConnection with the server in the message and libpq's text as details. A genuine SQL error on a live connection should still give ErrDatabase.